Pages served through the app's custom URI scheme sometimes get the wrong content type. A style sheet or a script that opens with a comment can be labelled as something else. Also, fetch() in a page does not see the type at all. Served files should carry the right type, in a form both the page loader and fetch() can read, so that styles and modules load.

In serve_app_request I build a WebKit URI scheme response from the stream and call webkit_uri_scheme_response_set_content_type with the string from content_type_for. That sets the type for the loader, but the response has no HTTP headers. A fetch() in the page then has no Content-Type to read, probably because set_content_type alone does not expose one there. I will also create a SoupMessageHeaders of the response kind, put Content-Type into it with the same string, and attach it with webkit_uri_scheme_response_set_http_headers before I finish the request. I keep the set_content_type call so the loader still gets the type directly. I should check who owns the headers and whether I need to unref them after handing them over.

The type string can still be wrong. content_type_for trusts the sniffed MIME type unless it is empty, text/plain, octet-stream or zerosize. A CSS or JS file that starts with a comment can sniff as some other text/ type, such as C source, and that wins over the extension. Plain text has no real signature, so any text/ guess other than text/html should fall back to the extension. The test should cover a .css file and an import-based .js file, each opening with a comment, and check that they come back as text/css and text/javascript.